The plain reference search for LL(m, n), which the exact search's tests and benchmark use as their yardstick, allocates a fresh heap buffer at every recursion step to track which sums it has tried. This makes the reference slow and skews the benchmark. It should stop allocating per call while staying simple and plainly correct.

At each node, continuesTo builds a std::vector<bool> of size n + 1 that records which pairwise sums chain[i] + chain[j] it has already pushed. This keeps one child from being explored twice. Because that vector is heap-allocated on every recursive call, the allocator likely dominates the inner loop. I am replacing it with a fixed std::bitset<256> on the stack. The only indices set are sums with sum <= n, so 256 bits cover n up to 255. I will note that n <= 248 is the assumed range, though the callers and tests still need a check that they stay within it. Reusing one buffer per depth level would also avoid the allocations, but it would make the reference harder to read, and keeping it simple is the point.

The pruning logic and the order of exploration stay the same: skip when sum <= top, skip when sum > n, skip already-tried sums. The tests should confirm that the reference gives the same answers as before on the existing cases, including the largest n they use.